Parametric graphics made through Graphics.Add come out without the data child at index 0 that their regen methods expect. Callers have to add it by hand, and some regen paths miss it. Every parametric graphic should carry that data child from the start, kept by Clear with keep-data.

Today DrawingState::AddGraphic inserts the record, declares the regen properties and notifies, but makes no children. A regen method such as the force load needs the data child, so tests and callers make one by hand with AddGraphicOfType(id, 28, "DATA"). A beam that was never given one rebuilds with its line at index 0. I want AddGraphic itself to add the child, through AddPlain with kKindData and kDataTypeName, right after Insert and before the properties are declared. That way it sits at index 0 before any regen runs, and the pieces land after it. Doing it here and not in each regen method keeps a single owner and a single place for the invariant. Clear should compare against the same constant and not a bare "DATA" literal.

This shifts counts all over. A locked regen leaves one child, not zero. The beam's line moves to index 1. Store sizes double for copies, because each graphic brings its data child. Pier tests should count pieces, not children. Export has to treat a graphic whose only child is the data child as unbuilt and write its own vertices. Tests should pin all of these down, and the hand-made data child comes out of the load test.